Converting an Access file with an external reader program gives no sign of progress and cannot be stopped. A slow or stuck reader leaves the user waiting with no way out. The conversion should report how much of the reader's output has arrived so far. It should also stop when the user cancels. A cancelled conversion must leave neither a finished copy nor a half-written part file behind.

ConvertAccessFile runs a reader script over the source and builds the target from what the script writes. The ReaderFailure tests already use a scratch directory holding list.mdb and reader.sh, and they check the failure paths. I want ConvertAccessFile to take a progress callback with the same shape used elsewhere: (done, total) returning bool, where false means stop and the result is platform::ECancelled. A reader's output has no known length, so total stays 0, and done counts the bytes read so far. The first report should be 0, so the UI can show activity at once, and done should be above 0 by the end of a normal run. The cancel has to work while the reader is still alive. That probably means reporting as output arrives and, on a false answer, killing the child rather than waiting for it to exit.

The test pins this down in two runs. A plain `cat` run checks the shape of the reports. Then a reader writes 40 bytes and sleeps 30 seconds, with the time limit raised to 30 s so the limit cannot be what ends it. The callback answers false on its second call. The call must throw ECancelled, and afterwards the scratch directory must hold only list.mdb and reader.sh, with no target and no part file.